Every C-facing entry point in the engine repeats the same hand-written try/catch: it catches everything, raises an internal-error code and returns a fixed failure value. That boilerplate is duplicated across many files, and the copies can drift. The key-loading callbacks should use the same single shared boundary behaviour as the rest of the engine, so that exceptions never reach OpenSSL and are reported the same way everywhere.

Right now loadPrivateKey and loadPublicKey each wrap loadKey in a try with a catch-all that calls TVENG_ERR(ERR_R_INTERNAL_ERROR) and returns nullptr. The same shape sits in the cipher, digest, rand, pkey, ctrl and CMS callbacks, each written by hand. I am moving all of them onto tv::guardCBoundary, declared in tv/c_boundary_guard.h. It takes the failure value, an error-raising hook (tveng::raiseEngError) and a lambda. The cipher file's guarded helper could have been promoted to a shared helper instead, but it only handles int, and these loaders return EVP_PKEY*, so a templated guard with an explicit failure value covers both.

For these two functions I pass nullptr as the failure value, name EVP_PKEY* explicitly as the template argument and give the lambda an explicit EVP_PKEY* return type, so the template argument is not deduced wrongly. Whether a caught exception still ends up as ERR_R_INTERNAL_ERROR, or is mapped more precisely, depends on what raiseEngError does, and I still need to check that. A test should make loadKey throw and then assert that the loader returns nullptr, that an engine error is on the OpenSSL error queue, and that nothing propagates out of the call.